Opening a damaged page file in the print preview throws away the pages already shown and stops any report run still drawing them, even though nothing new can be loaded. A bad file should fail without disturbing the current pages or the run.

Today `TBRPrinter::LoadPages` first stops a linked report run that may still be drawing into this output on another thread. It then calls `Reset()` when `state_` is not `TOutputState::Idle`, and only after that calls `pageList_.LoadFromFile(file)`. If the file is damaged, the load probably fails by throwing, but by then the run is stopped and the old pages may already be reset away. The user ends up with a broken preview and nothing gained.

I'll read the file into a local `TBRPageList` before anything is torn down. Once it has loaded, I stop the run, reset, and move the pages into `pageList_` with a new `TakeFrom`. Loading straight into `pageList_` and restoring on failure would be messier and would still race the drawing thread. `TakeFrom` needs adding to the page list class.

After a successful load, the search tab may still name pages that no longer exist. That is why the preview gets `ClearSearchResults`, and its caller still needs wiring.

A test should load good pages, then try a damaged file, and check that the page count, page contents and run state are unchanged.